Values given with `--set KEY=VALUE` should be read exactly as if the same line stood in the settings file. Today the key list and its reading rules are split apart. A file that cannot be read should also be reported as an error, not quietly replaced by defaults.

Right now `ParseCommandLine` checks each `--set` key with `IsSettingsKey` from a top-level `settingskeys.h`. That check only answers yes or no. To make overrides follow the reading rule of their key, the key table moves under `settings/` and the lookup becomes `FindSettingsKey`, which probably returns the key's entry rather than a bool. That way the loader that applies overrides (`LoadRunSettings`, now in `runsettings.h`) can use the same rule it uses for file lines. The parser here still only needs to know whether a key exists, so I test the result for truth and leave `call.sets` holding the raw text after `=`.

Trimming, cutting at a line break, dropping quotes and falling back to the default on a bad number stay the loader's job, not this parser's. `IsSettingsKey` probably goes away, so every caller and include needs a look. A test should check that an unknown key still fails with `kCliNotAKey`. It should also check that a known key passes through unchanged. Whether the lookup ignores case, as the loader tests suggest, needs checking.